The report window of open outages still reads the outage log itself over the default SQL connection whenever it runs without the monitor's session. That is a second, separate path to the database beside the monitor's own store. The window should show only the open outages the monitor already tracks, with no database access of its own.

Today frmOtchet::Label1_Click takes the rows from m_outages when it has one. Otherwise it calls OpenOutages::read on QSqlDatabase::database(). On failure it emits databaseError with the heading "Отсутствующие соединения" and returns. That fallback is why the window includes Database.h, Statements.h and QSqlQuery. OpenOutages is being reshaped: read goes away, and OpenOutage becomes an alias of the store's StoredOutage. All database work now goes through the monitor's store, so the window loses the call it depended on.

The plain answer is to drop the fallback. With m_outages set, rows come from it. Without it, rows is an empty list and the box simply shows nothing, with no error path. I could route the read through the store instead, but the window has no store handle, and a lone window reading the log is the thing being removed. I also drop the three includes. Whether databaseError is still emitted anywhere else needs a look. A test should check that the window with no OpenOutages renders an empty list and emits no error, and that with one attached it lists exactly its rows.